The soak test reaches straight into the main window's timers and the data module's connection members, just as several other integration tests do. Every test repeats its own timer-stopping code, and they no longer match. The soak loop also has to stop the refresh timer again after every lookup, because a search switches it back on. And the database names are set on members of the data module that now sit behind its inside view. The soak test should build against the current data module and calm the main window the same way the other tests do. Its loop should no longer need to patch the window up after each lookup.

Today `TestSoak::day` builds a `lookup::TfmMain`, then walks over `Timer1`, `Timer2`, `Timer3` and `UpdateTimer` and stops each one by hand. Inside the lookup loop it also calls `w.UpdateTimer.stop()` after every `lookupOne`, with a comment explaining that the search turns the refresh timer back on. The two soak tests set `dm.ibdAE` and `dm.dbMain` directly on the data module. The server-restart test also checks `connected()` through those same members. The data module now exposes these through `inside()`, as the other tests already use via `dm->inside().ibdAE`, so the soak file has to follow.

The other tests are moving to one shared helper for quieting the main window. Program-level tests get it through `testsupport::startProgram`, and tests that build their own window call `testsupport::holdTimers`. I'll use `holdTimers(w)` here too, from the shared MainWindow support header, rather than keep a private loop. Keeping the loop would leave the soak test as the one place that still knows the timer names. It would also keep the per-iteration `UpdateTimer.stop()` hack.

Before I drop that per-lookup stop, I need to confirm what `holdTimers` actually does. It has to hold the refresh timer in a way that survives a search re-arming it. One option is the long-interval approach the dead-connection and reconnect tests used before, `setInterval(24 * 3600 * 1000)`, so a restart never ticks within a test. If it only stops the timer, the loop's comment still applies, and removing the stop would let real refresh ticks add noise to a loop this fast. That helper's body still needs a look before I trust it.

I'm keeping `connectAtStart` and the direct `setDatabaseName` calls in the soak tests. The read-only test switches to writing settings and running `DataModuleCreate`, but the soak tests measure growth over many lookups, so only the member access path changes. What a run should pin down is that the long day completes without refresh ticks firing during the loop. The server-restart day should still verify both connections through `inside()` before it starts.